Several actions outside the main window's menus have no entry ids in the trondavel::entry namespace. These are the week editor's "Imprimir", the competition register's pop-up "Imprimir &competiciones", the viewer reports "Ver recorridos" and "Ver circuitos de ejercicios de fuerza", the tips buttons in the week editor and the test window, and every per-topic "Ayuda" button. Without ids they cannot be registered, enabled or dispatched the way menu entries are. Each of these actions needs a stable identifier. Each help topic's button should work and be enabled on its own.

Right now the namespace holds inline const QString ids for the main window's menu and toolbar entries, such as ImprimirCualquierSemana, Configuracion and CalculoRitmos, plus help's Contenido. Nothing names the printing, report, tips and help actions that live in other windows. Those windows probably either hardcode strings or can't go through the entry mechanism at all. I'm adding ids for the week editor print, the competition print, the two viewer reports and two tips variants. The tips ones need to stay separate from Sugerencias, because the main window's toolbar "Sugerencia" and the menu "&Sugerencias" keep using that id and open something different.

I can't write one constant per help topic, because there are many topics and they're numbered in a separate header, probably printing/help_topics.h. So I'll write a small inline function, helpTopic(int), that formats "AyudaTema%1". Every "Ayuda" button asks for its own topic's id and is enabled only when an opener is registered for that id. "&Contenido", F1 and the toolbar "Ayuda" still map to Contenido, which is topic 0. The catch is that helpTopic(0) produces a different string from Contenido. I have to make sure no caller mixes the two up, or topic 0 will look unregistered.

Unlike the older menu ids, the new ids have no "Menú" prefix, because they aren't menu items. That choice has to stay consistent wherever they're registered. Other work still needs doing. The week editor, competition register, route and circuit lists, test window and help buttons have to switch over to these ids. Openers have to be registered for each topic. Tests should pin down the exact strings and show that helpTopic(n) differs across topics. They should also check that a help button is disabled when no opener exists for its topic.